Pages' move constructor, move assignment and destructor are defined identically in both platform source files, so every fix to them has to be made twice and the copies can drift apart. The RAII and move behaviour should be written once and shared by every platform.

Right now each platform's source file, the one built around a handle and the one built around an fd, carries its own definitions of the Pages move constructor, move assignment and destructor. The bodies are the same in both: take over data_, size_ and mapped_ with std::exchange, call release() before overwriting in assignment, skip self-assignment, and call release() in the destructor. Only release() and allocate() really depend on the platform. I am moving these three members inline into the class in the header and deleting both copies. The header then needs <utility> for std::exchange.

I am not adding a shared .cpp file just for these three functions, because they are small and inline fits them. release() stays out-of-line in each platform file, and the inline bodies only call it. Behaviour should not change. A test should check that a moved-from Pages is empty, that move assignment frees the memory the target already held, and that self-move leaves the object unchanged.